The code-page box's header still exposes handlers named after widgets (ComboBox2Change, RadioButton1Click, ChBFixClick). It also tracks the output-encoding choice as two parallel radio booleans, each with its own tab-stop and enabled flag. These can disagree, and the names say nothing about what happens. The box's state and operations should be described by meaning: which output encoding is chosen, and what changes follow a user choice.

Right now the box keeps RadioButton1 and RadioButton2 as separate booleans, each with its own TabStop and Enabled flag. ShowDocumentEncoding and UpdateFixState set the pair by hand, and ChooseOutputEncoding reads RadioButton2 directly. RadioButton1Click recomputes both tab stops from the selection and ChBFix. ChBFixClick only forwards to UpdateFixState, and ComboBox2Change applies the selected entry's charset unless CharsetApplying is set.

I'll replace the pair with one output value (CodePage or Utf8), a SavesAsUtf8 query, and a single outputTabStop and outputEnabled. The group then acts as one tab stop, true unless ChBFix is ticked. The handlers get renamed by effect to ApplySelectedCharset and UpdateOutputTabStop, and ChBFixClick goes away because callers can call UpdateFixState. Window code and tests need updating. Tests should pin three things: SavesAsUtf8 follows the declared encoding, outputTabStop is true when unfixed, and with Fix ticked the chosen output is kept while the tab stop is cleared.